Every test or benchmark that runs the server journal through the slow link has to copy the same steps. It parses "host=… port=…" out of the conninfo, builds the Unix socket path, and splices 127.0.0.1 and the link's port back into the connection string. The slow-link helper should take a server's conninfo and hand back the slowed-down one. That way the benchmark and the tests stay short and cannot drift apart.

The cold-open benchmark at 2 MB/s matches the fixture's conninfo with a QRegularExpression for "host=(\S+) port=(\d+)". It builds the socket path from the two captures plus "/.s.PGSQL.", opens test::ThrottledLink on that path, and then rewrites a copy of the conninfo to host=127.0.0.1 and link.port(). The server journal test does the same. A new tab test that loads at the window's smallest width needs it a third time. So I'm moving the parsing and the rewrite into ThrottledLink: its constructor takes the conninfo and the rate, and it exposes conninfo() in place of port().

The edge cases are a conninfo that doesn't match and a port that can't be opened. Today the test catches a failed open with a zero port and checks hasMatch() separately. Both failures can fold into a single result, an empty conninfo(), so callers need only one check. The benchmark keeps skipping that check, as it does now. Here that means the link is const, ServerJournal gets link.conninfo(), and the QRegularExpression include goes away. The tests should pin down that conninfo() is not empty and that a load through it still reports progress.